The bar-code end-to-end test claims that tray type names are found regardless of letter case, but it only calls `set_tray_type("TRAY1", "vt96bc")` and then checks an attribute of VT96BC. That check holds whether or not the call did anything. I want the test to prove the case-insensitive assignment really works: Tray1 becomes the bar-code tray type and its vials are then read. I also want it to prove two refusals. A request for anything other than a real vial of the tray sends nothing. A tray whose tray-type slot holds a number is never given a text.

The test asserts nothing about the outcome of the case-insensitive tray type change. It ignores the return value of `core::set_tray_type`. The only follow-up check, that VT96BC's "barcode" list attribute is "AutoFix", is a property of the type definition, so it passes even if Tray1 never changes type. I want the test to check the effect. Before the change, VT96 reads "None" and VT96BC reads "AutoFix". The call returns a non-negative value. `core::get_tray_type("Tray1")` then matches "VT96BC" under `putils::same_text`. Finally, `core::read_barcode("Tray1", "1")` returns 1 and leaves exactly `READ_BARCODE(Tray1,1)` in `step_queue().pending_command`. I clear the queue after that so the next checks start from empty.

The position passed to `read_barcode` goes into the command text, so I want to pin down what happens with positions that are not vials. The cases are "0", "97" (Tray1 is probably a 96-vial tray), an empty string, "x", and "1,0)|WASH(Wash1,9". That last one would splice a second command into the queue if passed through verbatim. Each must return 0 and leave the queue empty. I stream the position into each expectation so a failure names the case. Whether `read_barcode` already validates the position this strictly still needs a look. If it does not, it has to parse the position as a number within the tray's vial count before building the command.

The second case is a model where the "Tray Type" reference of the tray's class has become a number attribute. Writing a text into that slot would corrupt it. I could build such a configuration file, but that adds a fixture for one test. Instead I find the attribute by name on `class_of(*tray)` and flip its `kind` to `ValueKind::number` through a `const_cast`, then restore it afterwards. The `ASSERT`s run before the flip, and the later checks are non-fatal `EXPECT`s, so the restore always runs. Under that model `set_tray_type` must return -1 and `download_tray_type` must return false. "Tray Holder" must be unchanged, since the tray's neighbouring attributes must not be overwritten either, and nothing may be queued. The core setters probably need a kind check before writing, and that still needs a look.

For this I include `core/config_model.h`, for the object and class records and `ValueKind`, and `utilities/text.h`, for `same_text`.